Only the SHA extensions can be checked for at run time today. Code that would use BMI1 and BMI2 instructions, probably a faster Keccak/SHA3 path, has no way to know whether the CPU supports them. It should be able to ask safely on any machine and get "no" off x86.

Right now `DetectShaExtensions` runs once, behind the static in `CpuHasShaExtensions`, and nothing else about the CPU is queried. I'll add a BMI check built the same way: a detector in the anonymous namespace, and a public accessor that caches the result in a function-local static. That keeps initialisation thread-safe and makes repeated calls cheap. I prefer this to checking compile-time macros like `__BMI2__`, because the binary has to run on CPUs without the instructions.

The check reads CPUID leaf 7, subleaf 0, through `__get_cpuid_count`. That call returns false when the CPU doesn't offer leaf 7, and in that case I report false too. I require both `bit_BMI` and `bit_BMI2` in EBX, since code using these instructions would likely mix them (for example andn and rorx). BMI adds no register state, so no OS check is needed, unlike AVX. Non-x86 builds return false. I still need to add the declaration to the header and confirm `<cpuid.h>` is already included for the SHA check. A test should pin down that the result stays the same across calls and is false on non-x86.